When glimmer's standard output cannot be written, for example because it points at a full device, the program ignores the failure. It still exits with success, and it says nothing about it. This applies to --help, --version and the frame and recording modes alike. A write failure on standard output should make the run fail with status 1 and print a clear reason on standard error, so that scripts can tell the output was lost.

RunGlimmer currently parses the command line and then either prints help or version text, or opens a frontend. Everything goes straight to the caller's out stream, and nothing checks whether that stream's writes succeeded. Checking at each write site would miss paths and repeat the check everywhere. So I'll rename today's body to Run and move it into the anonymous namespace. The public RunGlimmer becomes a thin wrapper. It hands Run a checked stream built over out, then calls Finish. Finish returns an empty string when nothing was lost and otherwise gives the reason. If something was lost, the wrapper writes "glimmer: cannot write to standard output: " and the reason to err. It turns kExitOk into kExitFailure but keeps any failure status Run already chose. That keeps earlier failure codes intact while never reporting success for lost output. DisplayNamed stays as it is.

The checked wrapper lives in its own header and still needs to be written. Finish has to flush, so errors that only show up on flush get caught too. The test harness needs a variant that runs into a caller-supplied stream, so std::cout can be redirected to /dev/full. A test should cover --help, --version, --frames and --record with that redirection. It should expect status 1 and exactly the "No space left on device" message, and skip when the device node can't be made.